The string-join code raises errors as bare numbers: 5 for a joined length too long for 32 bits, and 7 when memory runs out. Readers have to know what each number means, and the comments repeat the digits. The errors should be referred to by meaning, while the published numbers program code relies on stay exactly as they are.

Both AppendTopToNext and ConcatenateStrings call RaiseError(5) when the total byte length exceeds 0xFFFFFFFF. Their comments say the allocation "raised 7" on failure. The header comment for ConcatenateStrings describes the contract with the same digits. Elsewhere AllocByteString, AllocWideString, SetThreadCodePage and ThreadStart hard-code 7, and the tests compare against literals too. I'll use the named error constants throughout: kErrorInvalidArgument for the length overflow and kErrorOutOfMemory for failed allocations. I'm replacing the literals rather than adding a local enum in this file because the names need to be shared, so that tests and every raising service agree.

Behaviour must not change. The values have to stay 5 and 7, and I'll pin that with a static_assert in the error tests next to the other published numbers. The string-join tests then compare LastError() against the names. The overflow check itself stays unchanged, so exactly 2^32 bytes still raises the invalid-argument error. The header comment and the allocation-failure comment also need updating so they name the errors instead of the numbers.